The hand-off benchmark reports only the median gap between frames. The stall when one file replaces another in a pane, where every pane stands still for a moment, does not show in a median. The report should also give the worst frame gap, so that the stall and any fix for it can be measured.

In the hand-off measurement, handOffs already prints the median and maximum of the hand-off gaps and of the rear drift. For frameGaps it prints only the median. A median hides a single long stall. The player change probably targets exactly that kind of stall: beginOpen will stop calling CloseFile, which sends a "stop" to the core, and will only clear the player's own state. The stop ended the video output, and that waited on the GUI thread that draws for the core while the GUI thread waited on the command. A rare freeze like that shows up in the maximum frame gap, not the median.

I add a frame_gap_max_ms line, computed with percentile(frameGaps, 1.0) to match the existing gap and drift maxima. It goes right after the median line and uses the same "%s_" key prefix. Anything that parses this output should be checked so it tolerates the extra key. A run should show this maximum fall close to the frame interval once the stop is no longer sent on open.